The real host is a single process-wide object that has to be set up with a separate host_init() call, and the folder lock lives on it for the life of the process. Each program, test and benchmark should own its real host, get it ready in one step, and hold locks as separate objects that are released or dropped.

Today the recording tool calls host_init() and then wraps the global returned by real_host() in RecordingHost, whose constructor takes only the record file. The same pattern shows up in the main program, the fuzzer replay host, the benchmark and the tests. Because of this, host state such as the lock taken by lock() and the journal_reset, journal and unlock calls is shared process-wide. A wrapper cannot tell whose lock it is, and FaultHost has to track a locked_ flag to fake a crash. With make_real_host() returning a unique_ptr<Host> that the caller owns, and lock() handing out a HeldLock, each lock has an owner and can be dropped as if its process had died.

In this tool I make the real host in main with make_real_host() and the default preparation, since the tool is a real run and not a test. I pass it by reference to RecordingHost, which now takes Host& and still forwards to it through HostWrapper. The unique_ptr lives in main until after state.reset(), so the wrapped host outlives the run state that uses it. Tests elsewhere use Prepare::kNothing so that the process is left untouched. The recorded lines should stay the same, and a test should confirm that every command line still reaches the record file.